The shell's globals (the shut-down mark, the screen table and its count, the hook set, the catalog handle and the story-event table) sit as loose variables in the shell file. Catalog state is opened and closed by hand in two places. Tests cannot put the shell back to a clean start between runs. They patch pieces back one by one and miss the shut-down mark, so a second run's ShutdownSystem can return early. I want the shell's own state gathered in one place, catalog ownership left to the catalog code, and one public call that clears all shell state back to its start.

Right now the shell keeps six file-level globals in its anonymous namespace: g_shut_down (atomic), g_table and g_table_count, g_hooks, g_catalog, and the atomic g_story_table. SetupSystem closes any old g_catalog and opens "QoEBrowser.catalog" with CatalogStrings. ShutdownSystem closes g_catalog and nulls it. Main builds the story table with MakeRizizOzezTab, and StoryEventTable reads it. Main frees it with an exchange to nullptr at the end. OpenLibraries and SetupSystem clear g_shut_down, but nothing resets the table or the hooks together. The test fixture tears down by calling SetShellHooks(nullptr) and SetScreenTable(nullptr, 0) and leaves the shut-down mark set.

The catalog handle and the story table belong to the catalog side, not the shell. I plan to drop both from this file. SetupSystem will call OpenProgramCatalog and ShutdownSystem will call CloseProgramCatalog. The story table will live in the catalog module's record and be reached through CatalogModule().storyTable from catalog_internal.h. That header and the catalog-side functions, including a ResetCatalogState, are probably being added with this work and need a look to confirm that OpenProgramCatalog still closes an earlier handle before opening again, as the old SetupSystem code did. The story table stays atomic, so the load in StoryEventTable and the exchange in Main keep their current meaning.

What remains is shell-owned. I will put it in one ShellState record, g_shell, holding shutDown, table, tableCount and hooks. Each field gets a short note on who writes it and who reads it. ShutdownSystem can run from both the game thread's fatal path and the window thread, so shutDown stays std::atomic and the exchange(1) guard keeps it to one run. The table and hooks are written by the entry before the game thread starts, so plain fields are enough. One record is easier to reset than separate variables, and it is clearer than leaving loose globals with a reset function that has to list each one.

I will add a public ResetShellState and declare it in the header. It clears shutDown, nulls the table, zeroes tableCount and sets hooks to a default ShellHooks. I will not make SetScreenTable or SetShellHooks with null arguments serve as the reset. They keep their meaning as setters, and neither of them touches the shut-down mark, which is the piece that breaks repeated runs. SetScreenTable still forces the count to zero when the table is null, and FindScreen still loops only up to tableCount, so an empty table returns nullptr.

The remaining edits are mechanical. Every hook check in Main, in KartenScreenSaveData, in KartenScreenNewSetup and in ShutdownSystem now reads through g_shell.hooks, with the same null checks and the same default of 1 from the Karten wrappers. The test fixture's SetUp calls ResetShellState before it installs its screen table. TearDown calls ShutdownSystem, then ResetShellState and ResetCatalogState, instead of the two setter calls.

A test should pin down several things. After ResetShellState, FindScreen returns nullptr for any code and the Karten wrappers return 1. A second ShutdownSystem after a reset actually runs instead of returning early. Running Main twice in one process, with a reset between the runs, leaves StoryEventTable at nullptr after each run and no open catalog afterward.